The CO2 levels card on the settings screen always shows its words in English: the heading "CO2 levels", the prompts "yellow from" and "red from", and the "alert" label beside the switch. Other parts of the app are being made translatable, and this card has to follow so it appears in the user's language. The blank padding around each word matters. It sizes the scaled text and keeps the two prompts about the same width, so a translated card should keep that spacing and layout. Untranslated, the card must look exactly as it does today.

Today the card builds four constant strings in an anonymous namespace: heading, yellowPrompt, redPrompt and alertsLabel. Each is one QStringLiteral with the English word and its blanks baked in, for example "      CO2 levels      " and "    red from    ". The constructor passes them straight to text() inside row(). Nothing goes through a translator, and lupdate has no marker to extract, so these words can never be localised.

The padding is part of the look. A comment explains that the shorter "red from" gets wider padding so both prompts come out about the same size. If I wrapped the whole padded literal in a translation marker, translators would have to copy the exact blanks, and the source keys would carry whitespace. Instead I split each constant into leading blanks, the bare word marked with QT_TRANSLATE_NOOP under the "Co2LevelsCard" context, and trailing blanks. Translators then see only "CO2 levels", "yellow from", "red from" and "alert". The concatenated constant still spells the same padded English string as before.

At display time I pass each constant through translatedPadded("Co2LevelsCard", …), which comes from shared/paddedtext.h. The settings screen also uses it for its own card texts under the "Settings" context. I expect it to find the word inside the blanks, translate it in the given context and put the padding back. I should confirm that this is how it behaves, since the card depends on it for the spacing. The markers use plain ASCII with QLatin1String, which is fine for these source words. The context name has to match in both places, in the marker and in the call.

Tests should check that, with no translator installed, the card still shows the exact padded strings. The existing cardsCarryTheirTextsColoursAndRows test already expects "      CO2 levels      ", "  yellow from  ", "    red from    " and "        alert        " with their colours. Those expectations should stay unchanged. Worth adding: a test that installs a translator for the "Co2LevelsCard" context and checks that the translated word arrives with its blanks still around it.